Today a plugin either gets every command's JSON text unparsed or gets none of it. The download plugin needs "save" to get its large payload unparsed, to read off the routing thread, while "download" should arrive already parsed. This needs to be settable per command, not per plugin.

Right now Plugin carries a single takes_json_text bool, so whether a call's JsonText is handed over raw or parsed first depends only on which plugin it goes to. The file_download hook serves both "save" and "download", and only "save" should get its JSON text unparsed. I'm replacing the bool with a list of command names, text_commands, plus a takes_json_text(command) query that does a linear find. A plugin has only a few commands, so a vector is enough and no set is needed. An empty list, the default, keeps today's behaviour for a plugin that never set the old bool.

Every place that read the bool now has to pass the command name. That includes the router's choice between parsing and passing raw, and the check for whether a call parses on the routing thread, which I'm folding into plan_call. The registration of the download plugin should list only "save". Tests should confirm that "save" gets JsonText as-is and "download" gets a parsed value.